The sipx telephony layer's sources don't follow one layout. Some functions put the opening brace on the signature line, others don't. Continuation lines are hand-aligned under the opening parenthesis, trailing comments are padded into columns, and includes are grouped one way in one file and another way in the next. This makes reviews noisy, because any edit near an aligned block drags whitespace churn with it. I want the call, line, state and public header sources brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the calls source puts the brace on the signature line, as in `std::string remote_of(LinphoneCall* call) {`. Wrapped argument lists are indented to line up under the opening parenthesis, the way the `emit_call_state` and `sipxCallConnect` signatures and the `sipx_refuse` calls continue. Some lines run long without any wrap, such as the ternary return in `sipxCallAnswer` and the `ms_factory_get_snd_card_manager` call. `running` is a one-liner on a single line. The includes put the project's own headers first and the library and system headers after them, in separate blocks. The neighbouring sources have the same habits: the line source, the state header, and the public header with its column-aligned trailing comments on typedefs, enum values and struct members.

The cause is plain drift. The code was laid out by hand, and parenthesis alignment doesn't survive renames or added parameters. That is exactly why one-word changes turn into multi-line diffs.

My fix is to settle on a formatter configuration and apply it across these sources mechanically, rather than touching up the worst spots by hand. The chosen style puts a function's opening brace on its own line but keeps braces for control statements and lambdas where they are. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. Where a call doesn't fit and its arguments fit on one line, it breaks after the open parenthesis and keeps the arguments together on the next line. It drops the padding that aligns trailing comments. Includes are merged into one sorted block of angle-bracket headers, followed by the project's quoted headers. Short function bodies such as `running` get expanded. Doing this by tool means the result can be reproduced and checked, and nobody has to argue over individual lines. A hand pass would drift again.

The only change here that is more than whitespace is the include reordering. Once `<cstring>`, `<linphone/error_info.h>` and `<unistd.h>` come before `core_events.h`, `engine_thread.h` and `state_map.h`, and the state header's own block is re-sorted, any header that only compiled because something happened to be included earlier could break or start depending on a different order. I'll need to build every file that includes the state header to confirm each header is self-contained. Brace placement, wrapping and comment spacing can't change behaviour. The string literals passed to `sipx_refuse` and `sipx_log` only move between lines and are not split, so log text stays identical.

The other sources in the layer have to go through the same pass in the same change. If only some are reformatted, the inconsistency just moves. That includes the public header's typedefs and the `SIPX_EVENT_CALLBACK_PROC` declaration, which now fits on one line, and the line source's `registrar_of`, `emit_line_state` and `sipxLineAdd`. The formatter configuration itself has to be committed alongside them, probably at the top of the tree, so editors and CI pick it up.

No new test checks behaviour, because nothing should behave differently. The existing build and tests should pass unchanged, and the compiled objects should ideally match. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout can't drift back.